The relation windows, such as TFSagresUnidade and its siblings, sit in the global namespace even though they derive from relations::JanelaRelacao and use relations::ListaRelacao throughout. Move them into the relations namespace so the module is organised consistently and stops cluttering the global scope.

Right now TFSagresUnidade is declared at global scope. Its base class, its Lista() return type and its m_unidades member all have to be written relations::-qualified. Its source file keeps Unidades() and its queries in an anonymous namespace at global level. The same pattern repeats across the other relation windows: TFSagreEntidade, TFrmRelacionarFonte, TFM9 and the rest. I want all of them moved into relations together. Wrapping the class in namespace relations lets JanelaRelacao, ListaRelacao and ConfigLista be named without the qualifier. Ui::TFSagresUnidade stays forward-declared outside, because uic generates it at global scope.

In the .cpp the wrapper also has to enclose the anonymous namespace and the constructor bodies, so that Unidades() resolves unqualified. Every caller outside the namespace now needs the relations:: prefix. One consumer handles this with a using declaration, and the other users still need a look. The Q_OBJECT moc output and the qobject_cast and class-name strings change with the namespace. A build plus a run of the existing window tests should confirm nothing else breaks.